Scanning a large drive with around a million media files uses far more memory than it should, and a tray app left open afterwards keeps holding most of that peak. One large contributor is the parallel fingerprinting stage. It keeps a full second copy of every fingerprint until the files can be handed over in order, so the drive's largest data set sits in memory twice. Fingerprinting should keep only one copy of each fingerprint. Ordering, progress reporting and stop behaviour should stay exactly as they are today.

Today stageInParallel allocates a vector of optional Fingerprint with one slot per file. Worker threads compute a fingerprint outside the lock, then move it into its slot under the mutex. The coordinating thread waits for windows to fill, walks `done` forward over filled slots, and push_backs each fingerprint into `into` in file order. During that time every fingerprint is held in `results`, and `into` grows by push_back, so it carries reallocation slack and copies on top of that. On a drive stage with millions of entries this is the biggest buffer in the run.

I'll grow `into` up front by files.size() from a remembered base. Each worker then writes its fingerprint straight into `into[base + index]`. A plain vector of char flags per file takes the place of the optional. The slots are distinct and `into` is never resized while the workers run, so the write can stay outside the lock. The flag is set under the mutex, and that publishes the write to the coordinator, which reads flags under the same lock. The window counting and the `done` walk stay the same, except they test the flag and no longer move anything. One edge case is a stop partway through. Slots after the first gap may be default-constructed or filled out of order. Once the pool is joined, I trim `into` to base plus `done`, which keeps the old rule that only the unbroken run from the first file survives. If `into` already held earlier entries, base covers them. I drop the optional include.

This depends on Fingerprint being default-constructible and cheaply move-assigned, which resize and assignment need. The caller probably also has to stop copying the stage's output. A test should check that output order matches file order under parallel completion, that progress counts are unchanged, and that a stop yields exactly the prefix run. It should also cover appending to a non-empty `into`.